Today `dispatch_command` is an empty stub: the command table is not connected, so every call from the page, with any name, gets "Command X not found". The window's bridge passes the page's `invoke` calls through to this entry point, so nothing the page asks for can run.

Wanted: look a name up in the command table by its exact bytes and run the command with its JSON arguments. Apply the command's access rule against the current session's role. Turn any exception thrown while a command runs into a failed answer that names the command, and offer the list of command names.

Right now `dispatch_command` ignores all three of its parameters and always returns nullopt, so `run_command` always produces "Command <name> not found". The table of commands presumably exists elsewhere, reachable as `command_table()` in the dispatch namespace, with rows carrying a name and a `run` function taking a `CallContext`. The job here is to wire that table in, plus the shared pieces every command needs: role checks and argument parsing.

For lookup I build an `unordered_map` from `string_view` to row pointer once, in a function-local static, since the table is read-only for the run and the views point into the rows themselves. Matching is exact bytes, so case and stray spaces must not match. An unknown name still yields nullopt and `run_command` keeps its existing "not found" text. I also expose `command_names()` in table order so callers can list what exists.

Running a command goes through `run_guarded`, which parses the arguments text with `json::parse`. If the text parses but is not an object, the context carries a null argument pointer, and every page value counts as absent rather than being an error. If anything throws, including the parse itself, the answer is a failure saying "Command <name> failed: " plus the exception text. A non-standard throw gets "failed unexpectedly." Nothing escapes into the GTK callback.

Access is checked by `check_access`. `Access::anyone` skips the session entirely. Every other level locks `app.session`: a lock error returns its text, the caller is then stored in the context, and a missing user returns `not_logged_in_text`. Then `manager_and_admin` admits the "manager" and "admin" roles, `admin_only` admits "admin", and `every_role` and `account_admin` admit any logged-in user. Presumably `account_admin` commands do finer checks themselves, which needs a look. A refused role gets `role_refused_text`.

Tests should cover these cases:
- A known name runs its command, and a case-changed or space-padded name is not found.
- Malformed JSON yields the "failed:" answer.
- A JSON array behaves as "no arguments".
- Each access level reacts correctly to no session and to each role.
- `command_names()` matches the table.